Several windows still carry placeholder component names such as Timer1, Gauge1, Label7 and Label2. Nothing in those names says what the widget is for. The progress window's hide timer and its gauge are the worst cases, because the preview window, the PDF export, the web loader and the GUI tests all reach them directly. The print options window has the same problem with its labels and with the click handler for the current-printer label. Give these members descriptive names so that the code and the tests read clearly. Behaviour should not change.

The progress window exposes a timer named Timer1 and a gauge named Gauge1. The GUI tests check Timer1 directly: it must be active with a 1000 ms interval after a paged report loads, and inactive once the window has hidden itself. They also drive Gauge1 by setting Gauge.MaxValue, calling Fill and checking isTextVisible. The preview window uses Gauge1 in many places. It passes Gauge1->Gauge into OpenReport, Print and MakePDF, and calls Reset and Sync on it in LoadFile, DoPrint, SyncGauges, FreshJobGauge, SaveAsPDF and the HTTP progress callback. None of these names say what the object does, so I am renaming them to HideTimer and ProgressGauge.

This is a pure rename, so every reference has to move at once or the build breaks. I considered adding accessors or aliases that keep the old names working. I decided against it because that would keep the meaningless names alive indefinitely. The window header and source probably need the same update, and any object names set on these widgets still need a look in case something looks them up by string. In the print options window I am renaming Label7 to CurrentPrinterLabel and Label7Click to CurrentPrinterLabelClick. The font and size labels get names like FixedFontLabel, PropFontLabel, SmallSizeLabel and CopiesLabel. The comment about PrintDialog1 should say that this is an object name, not a member.

The tests need no new cases, only the new names. The existing checks already cover the important behaviour. One is the hide timer's activity and its 1000 ms interval around the auto-hide. Another is the gauge's text visibility switching against the message line, along with the label colour flipping to white once the gauge is filled. The print window test should still reveal lblPrintername when the renamed click handler runs.